When the 3D indicators are made transparent from the "Indicadores/Janela 3D/Transparente" menu, the project saves and then reopens with them opaque, and the menu item comes back unchecked. Saving must keep the transparency that was chosen, so a reopened project looks the way it was left.

The toggle in the controller flips every 3D indicator based on the panoramic band's transparency, which it reaches through Indicator->Pan->Pan3D->GetTransparent(). The menu check state uses the same chain. The view state written on save never takes the live transparency from the indicator, so it probably keeps whatever the open read. On restore, SetTransparent uses IndicatorTransparent, even though Indicators3DTransparent also exists. Both are stale, so the menu choice is lost.

I will give CQlmIndicator a GetTransparent() that reports the band's value, since the band stands for all three surfaces. The toggle and the menu check will call it instead of reaching into Pan3D, and this file no longer needs the two Pan includes. GiveViewState will write both flags from GetTransparent(), and restore will apply Indicators3DTransparent. A test should choose the menu entry, save, reopen, and confirm that the axial, cross and panoramic 3D indicators are all transparent and the menu item is checked.